The scanner's token list costs 16 bytes per token, because every record carries its own line and column. That is heavy for large inputs. Memory use should shrink, while every line and column a handler sets still reads back exactly, in any reading order.

Today each token store record holds Offset, Packed, Line and Column, and the static_assert pins it at 16 bytes. Callers such as the token cursor's Line read a line by building a full view through TokenAt(j)->Line. I am shrinking the record to 8 bytes. Lines and columns will live in a separate list of per-line anchors, each with a first token, a line and a column bias. The scanner needs a cheap LineAt(index) that follows the pattern of KindAt and TextAt: an assert on the bounds, then a forward to the store. That way the cursor no longer builds a view just to read one field.

A handler can move a token anywhere. It can set a column far below the offset, repeat a line, or set extreme offsets and negative columns. So the column bias has to wrap modulo 2^32, and any change of line or bias has to start a new anchor. Lookup uses a hint with a binary-search fallback, so it must stay correct in reverse and shuffled order as well as forward order. Reset and Release must clear the anchors and the hint too. The test should record what the handler leaves, then check Offset, Line, Column and LineAt in forward, reverse and shuffled order.